The fake CAD host's NearestFoot and NormalAt both run a series of host stages and, when one throws a host error, report which stage failed along with the error's description and code. Each method carries its own copy of that bookkeeping, and the copies have already drifted: NearestFoot clears its result before filling in the failure, while NormalAt does not. I want a single way of reporting a staged failure that both answers share, so they behave alike and any further staged answer added to the fake gets the same behaviour for free.

Right now both methods declare a result and a stage variable set to the first stage. Each wraps its body in a try and catches HostError, copying the stage, e.description() and e.code() into failedAt, errorDescription and errorCode. NearestFoot resets its result to a fresh NearestFootResult before doing so, which throws away any foot or normal already written. NormalAt skips the reset. In NormalAt that happens to be harmless, because out.normal is only assigned as the very last step. Still, the two are written differently for no reason, and a third staged answer would probably copy one of them, maybe the wrong one.

I'll pull the shared shape into a small function template in an anonymous namespace in this file. It takes the first stage and a callable. It owns the result and the stage variable, calls the callable with both by reference, and in the catch builds a fresh Result before filling in the three failure fields. Result is given explicitly. Stage and the callable's type are deduced. Any result type with failedAt, errorDescription and errorCode fields of the right kinds works, so NearestFootResult with ProjectionStage and SurfaceNormalResult with NormalStage both fit. Because it is a free template in this file and not a member of FakeCadHost, the class declaration doesn't need to change.

I also thought about a macro or a common base struct for the result types. A macro would hide the control flow. A base struct would mean changing the shared result types, which probably belong to more than the fake. A lambda keeps each method's body readable in place. All it asks is that the body assign the stage through the reference it is given. Since the stage is a reference to the helper's own variable, the catch sees the last stage the body reached, exactly as it does today.

Some details have to carry over exactly. NearestFoot's inner try around the normal read still catches HostError and resets the normal. That happens inside the callable, so a failing FootNormalRead never reaches the helper and the foot is still reported. normalsAskedAt.push_back in NormalAt stays outside and before the helper, so a point is still recorded even when the very first stage fails. The lambdas capture by reference. They use pointMm, surface, and through this failer and Live, all of which outlive the call. Exceptions other than HostError still propagate as before. The one change in behaviour is that a failed NormalAt now starts from a cleared result. Since normal was never set before a failure, the observable output should come out the same.

Nothing else in this file should need touching. Callers get the same return types. The OCCT host's AddAxisSystem is being folded into one path as well, but that is separate and doesn't depend on this helper.

Tests should pin down the failure mapping. For each name the failer records, inject a failure and check that failedAt is the matching stage and that errorDescription and errorCode come from the error. FootSurfaceReference should map to surfaceReference, FootProjection to createProjection, FootProjectionOptions to optionsOrAppend, FootProjectionUpdate to updateProjection, FootPartUpdate to updatePart and FootDatumPoint to datumPoint. On the normal side, NormalSurfaceReference should map to surfaceReference and NormalLine to construction. A FootDatumPoint failure must leave foot, normal and signedDistance empty. A FootNormalRead failure must leave a successful foot with no normal and no signed distance. A failing NormalAt must still add the asked point to normalsAskedAt and return no normal.